The season command checks its archives with its own copy of the loop that the plain check command already uses: parallel checking, the "cannot be opened by its name" problem for an unreachable archive, and deriving the displayed file name from the path. The two copies can drift, and season results could then differ from plain check results for the same archive. Season and plain checking should share one routine. Each season archive should still be checked against its own round's window and the season's tracks folder and gap limit.

In RunSeason, CheckRounds runs check::InParallel over the found files. For an unreachable archive it fills in the report by hand. For every other archive it copies the base CheckOptions, sets tracksDir, maxGapSeconds, from and to for that archive's round, and calls CheckProof. It works out the display name itself with rfind('\\'). The check command's CheckAll does the same job, but with a single options value and its own FileNameOf helper. So there are two copies of the unreachable-archive handling and two ways to name a file. That kind of duplication is how the two commands start giving different reports.

The only real difference is which options each archive gets. I will lift CheckAll out of its anonymous namespace as check::CheckArchives and have it take a callback that returns the options for archive i. Then the plain check passes a lambda that always returns a.options. The season precomputes one CheckOptions per round, starting from a.options and layering on the round window and the season settings, and its callback returns options[places[i].round]. A single options value would not fit the season case, and building options per archive inside the worker, as CheckRounds does now, repeats a copy for every file. The callback returns a const reference, so the options vector has to outlive the call. It does, because it is a local in RunSeason. The header needs the declaration and a comment covering the order and the unreachable behaviour.

Season naming now goes through FileNameOf instead of its own rfind('\\'), so I should check that the two agree on the separator. A test should show that archives in different rounds are judged against their own from and to. It should also show that an unreachable archive gets "cannot be opened by its name" without being opened, that reports keep the input order, and that plain check output is unchanged.